Child windows can only be dismissed with their own close button. Pressing Escape does nothing, and after a child window closes, focus does not go back to the window that opened it. Escape should close a child window the same way its own button does, and the opener should become the active window again so the user can carry on from the keyboard.

Right now ChildWindow::closeEvent calls finish(), re-enables the opener, emits closed() and accepts the event. The opener gets enabled again, but it is never activated, so keyboard focus may not come back to it. There is also no key handling at all, so Escape is ignored. I will override keyPressEvent, and I need to declare it in the header alongside closeEvent. On Key_Escape it calls close() rather than hiding the window or calling finish() directly. That keeps one path through closeEvent, so subclasses that save in finish() behave the same whether the user presses Escape or clicks the window's button.

Every other key goes to QWidget::keyPressEvent so that normal handling is not disturbed. In closeEvent I will call activateWindow() on m_opener right after setEnabled(true), inside the existing null check. A child widget that has focus and consumes Escape itself will probably keep the key from reaching the window, and that seems acceptable. A test should check that Escape runs finish() once, emits closed(), and leaves the opener enabled and active.